Deleting the last player on the player list leaves no way out. With nobody left, the list's "ok" does nothing. "new user" opens a name entry whose Escape only confirms a name, so the user has to type one. Escape on the name entry should return to the player list. "ok" on an empty list should go back to the main menu, which then asks for a name as it does on a start with no players. Separately, a long player name in the list should stop at its row's edge instead of running past it.

Today `PlayerListPage::Command` handles "ok" by calling `heroSetVisible(1)` and then returning 0 whenever `chosen` is out of range or `t.count <= 0`. After the last profile is deleted, the page therefore cannot be confirmed. Its only other exit is "new_user", which leaves for `screenNewNameEntry()`. That `NameEntryPage` sets `escIndex` to "ok", so Escape just tries to confirm the typed name. The user is pushed into creating a player they may not want. This page is also the one the main menu pushes from `PlayerCheck` when `profTable.count` is zero, and there waiting for a name is correct.

The two uses of the name entry need different behaviour, so the page should know who opened it. I'll give the constructor a `fromList` flag, declared explicit with a default of false in the header. The main menu's path through `screenNewNameEntry()` passes false. The list builds `NameEntryPage(true)` directly instead of going through that factory. When opened from the list, the page adds a "back" button in the normal state and points `escIndex` at it. Otherwise the button is still added but marked `WND_IGNORE` and hidden, and Escape stays on "ok". Creating the control in both cases keeps the layout handling uniform. The layout file probably needs a "back" entry, which I still need to check.

`Command` handles "back" before the "ok"/edit branch. It ignores the button if `confirmed` is already set or the sender is `WND_IGNORE`, so a stray Escape or tap on the hidden button does nothing on the menu's path. Otherwise it sets `confirmed` so a second press cannot leave twice, and leaves for a fresh `screenNewPlayerList()`. I prefer leaving to a new list over returning to the old page, because the list rebuilds its rows from `profTable` anyway.

On the list, "ok" with `t.count <= 0` now leaves with nullptr, back to the main menu. The menu's `PlayerCheck` then sees no profiles and pushes the name entry, without the back button. The out-of-range `chosen` case with players present still returns 0. I'm not changing `heroSetVisible(1)`, which still runs first. Whether Escape on the list maps to "ok" needs a check; the flow test assumes it reaches the menu. The list rows also get `fitCaption`, so a long name is clipped at the row's edge. This relies on the caption fitting in the control code, which the main menu's name plate and the score page use as well.

A flow test should create one player, delete it, and confirm the screen is still `PlayerListPage`. Then it opens "new_user", types a name and presses Escape, and should be back on `PlayerListPage` with `num_user=0` saved, meaning the typed name was not kept. Escape once more should end on `NameEntryPage`, opened by the main menu. A controls test should pin that a fitted caption stops at the window's edge for each alignment and is drawn whole when it fits.